The multi-image sheet form (TfrmMltImg and its MultiCell cells) sits in the exporters namespace, although it builds card-style sheets rather than exporting. It should move to the cards namespace. A caller that ignores whether SaveSheet wrote the file should get a compiler warning.

Right now this header declares MultiCell and TfrmMltImg inside namespace exporters. The form lays out a sheet of image cells and writes it out, so grouping it with exporters is misleading. I'm moving the whole block to namespace cards, which means changing both the opening and the closing namespace lines. The forward declarations in workspace, such as AlbumHost and CImageOpe, stay as they are. Every file that names exporters::TfrmMltImg or exporters::MultiCell, has a using-directive for exporters, or forward-declares these types under the old namespace also has to change. That probably includes the matching source file and whatever opens the form. I still need to search the project for those.

SaveSheet returns true only when the file was actually written. A caller that throws that result away might report success after a failed write. Marking it [[nodiscard]] makes the compiler flag those call sites, and each one then needs to check the result. That is simpler than throwing an exception or changing the return type to something like a status object. Behaviour does not change at runtime, so the main test is that the project builds cleanly with no nodiscard warnings left.